On high-density displays, where there is more than one device pixel per logical pixel, skin pictures look coarse. A picture drawn at its own size is only blown up pixel by pixel, so text, icons and rounded edges come out blocky. Skin images should be able to carry a second picture at twice the width and height and show it on such displays: exactly pixel for pixel at a ratio of 2, smoothly scaled at other ratios. Images without one, and all normal-density displays, should look as they do now. A broken high-resolution picture must not stop the normal one from showing.

Today a `SkinImage` made by `CreateFromBytes` keeps a copy of the encoded bytes in `m_encoded` and decodes them on first use in `Pixels()`. That decode first asks `Decodes()` whether another image already decoded the same bytes, and otherwise reads them with a `QImageReader`, recording a failure in `m_lastStatus`. `DrawInto` draws that one picture into the target rectangle and turns on `SmoothPixmapTransform` only when the rectangle differs from the image's size. On a painter whose device has a ratio above 1, a picture at its own logical size is therefore copied unfiltered onto more device pixels than it has. That is the blocky look. There is no way to hand the image anything sharper.

I want `CreateFromBytes` to take a second span holding the same picture at double size. I'll default it to empty so every existing caller keeps compiling and behaving as before. Empty 1x bytes still produce the `InvalidData` image. The 2x bytes are copied the same way as the 1x bytes and kept undecoded until needed, so a program running at ratio 1 never pays for decoding them.

The decode body in `Pixels()` already does everything the 2x picture needs. Rather than duplicate it, I'll lift it into a free helper in an anonymous namespace. The helper takes the kept bytes and a status to write into, and returns the image. `Pixels()` becomes a one-line call, and a new `Pixels2x()` calls the same helper, so 2x decodes also go through the `Decodes()` cache. `Pixels2x()` passes a throwaway status. A 2x picture that fails is treated as absent, and `LastStatus()` keeps describing only the 1x picture.

In `DrawInto` I still decode the 1x picture first and return when it is null. That keeps "draws nothing when decoding failed" true, though it means a good 2x picture alone is never drawn. I read the ratio with `devicePixelRatioF()` and fetch the 2x picture only when it exceeds 1. The "own size" test must compare the target rectangle against the 1x size, since that is the logical size. Comparing against the drawn image would always report a mismatch for the 2x picture. Smoothing is on when the rectangle is not the own size, or when the 2x picture is used at a ratio other than exactly 2. At 1.5, say, an unfiltered shrink would drop whole rows, while filtering shrinks evenly. When there is no 2x picture, behaviour at ratio above 1 stays as at 1. The header comment on `DrawInto` needs to say all this.

The 2x bytes have to come from somewhere. The painting helpers that build skin pictures probably need a scale argument so they can paint each picture afresh at twice the size. That means canvases with a device pixel ratio, a way to cut a piece of a scaled background, and the program icon painted at the scale. The code that builds the skin then needs to encode both sizes and pass both to `CreateFromBytes`. I'll check each caller.

Tests should pin down several cases:
- At ratio 1, output is identical with and without 2x bytes.
- On a `QImage` device with ratio 2 and a 2x picture, the drawn pixels equal the 2x picture exactly, unsmoothed.
- At a fractional ratio the 2x picture is used and filtered.
- Undecodable 2x bytes fall back to the 1x picture and leave `LastStatus()` as `Ok`.
- Empty 2x bytes behave exactly as before.